When a payment is updated on an order, the stored payment status and the Paid tick can disagree with each other and with the amount taken. Saving a payment should leave the status and the tick consistent with the amount and the order's stored lines. The form should then show what was stored.

In cmdUpdPymt_Click I write PaidAmt and a PmtStatus taken from the combo, then call rs->Update, FollowOrderBalance and OrderStamp inside the transaction. Nothing checks that the status and the Paid tick agree with what was paid against the order total. The other save paths (the order save, the free-text save and the WB entry save) are moving to a shared refdata::SettlePaidState that reconciles the stored record. This handler should use the same helper rather than its own check, so all paths follow one rule.

I call it right after Update and before FollowOrderBalance, still inside the transaction, so the balance and the stamp see the settled values. If it returns an agreed state, I write it back to the screen. A status of 0 maps to -1, meaning no selection; any other status goes through StatusIndexConv and chkPPaid follows. A test should pin down that paying in full sets Paid with the tick set, and that a part payment clears the tick.